The character screen's figure and bubble placement live as bare numbers inside the character builder: the figure's corners, the bubble foot of 8 and the tallest bubble's height of 106. Other data-build code that needs to place the figure or a bubble, such as a level overlay, cannot reach them without copying the numbers. These values should be published from the character header so that everything shares one source.

Today the character source hard-codes the figure's box as FigureX0 = 8, FigureX1 = 152, FigureY0 = 0 and FigureY1 = 144. Bubble() puts every bubble's foot at y0 = 8 with y1 = 8 + height. The four-line bubble's height, 106, sits inside the heights array in WriteCharacter. The header only exposes BubbleFrames, BubbleWidth and BubbleLeft. So any other builder, probably the level side that draws the figure at its in-level spot, has to copy these numbers, and a later tweak would leave copies out of step. I will move them into the header as constexprs: BubbleBottom, BubbleTallest, FigureRect, and FigureLevelX and FigureLevelY for where the game stands the figure in a level.

FigureRect uses the new GuiRect struct in Meshes.h, so the header now has to include Meshes.h. The opening header uses the same struct for its rects. The source then derives FigureX0 and the other corners from FigureRect, uses BubbleBottom in Bubble(), and uses BubbleTallest in the heights array. All values stay the same, so the built meshes should come out byte-identical. A test should pin down that the character meshes are unchanged and that the header's values match what Bubble() and the figure produce. FigureLevelX and FigureLevelY have no user in the character source; whatever consumes them still needs a look.